Every handler that opens a child window repeats the same three lines: build the dialog on the stack over an owner, maybe set its title, then run it modally. This is spread over the retail sale form and the other forms. Opening one window from another should be a single consistent step, so it is written the same way everywhere and cannot drift between handlers.

In TF_Perakende, ToolButton9Click, ToolButton10Click and cxButton13Click each build a TP_Kismi, TP_ParaUzeri or TF_Per_Iskonto with `this` as owner and call exec(). cxButton12Click first opens and appends on DM->Q_Stok, then builds a TF_Stok, sets the title "Yeni-Stok" and runs exec(). DocumentForm, TF_Stok, TAnaMenu and TL_Perakende repeat the same steps. I am adding a template in the ui namespace that takes the owner and an optional caption. It keeps the stack lifetime, so the window is still freed when exec() returns. A base-class helper is another option, but these forms probably have different bases, and a free template fits every W.

There is one edge case. The template sets a title only when the caption is non-empty. The no-title calls therefore keep each dialog's own title, just as they do now. The cost is that an empty caption passed on purpose would be ignored instead of clearing the title. That should not matter, because no caller passes an empty literal today. Any file that has no include path to the header declaring the template needs it added, as TAnaMenu does. A test should check two things: the title is set only when one is given, and the window is parented to the owner.